Restoring a slim network, which swaps every fused ARBLayer block for its inference wrapper, only protects against a module that points directly at itself. If a module is reachable from two places, or a submodule holds a reference back to one of its ancestors (a parent attribute, say), the restore either recurses without end or visits and wraps the same object more than once. I want the restore to finish on any module graph and enter each module once. A shared block should become a single wrapper, and a back reference should be left as it is. The sibling module walks should behave the same way.

Today `refresh_arb` recurses by hand. It uses `named_children` for `Sequential`, `ModuleList` and plain lists, and `__dir__` plus `member_value` for everything else. Its only cycle guard is `child.equal(net)` or `net.equal(value)`, which catches a module that holds itself and nothing more. A grandchild that refers back to an ancestor gets re-entered without end, since this C++ recursion has no guard that Python's recursion limit would stop. A module shared between two attributes is walked twice, and each visit can end in its own `make_module` call. The `ModuleType` early return and its message about something being "pointed to twice" show this was already known to happen.

Wrapping also happens in two places. The recursive call wraps `net` at its end when it is a fused block. Then the caller checks the slot again and calls `make_module` on `get_pretrained_arb_var` or `get_pretrained_arb_attr`. That second check matters when the recursion returned early, for example for a class listed in `get_modules_to_track`, or when it did not run at all. It is easy to double-wrap here, or to wrap an object that is still being visited higher up the stack.

I plan to move the traversal into a shared `ModuleWalk` from `companion/module_walk.h`. Its `once` runs the visit a single time per module. Probably it returns the earlier result when the module comes up again, and it can report through `active` whether a module is still on the current path. The conversion in `fused_layers` and the gradient printer in `net_toolkit` move to the same helper, so every walk handles sharing and cycles the same way. I would rather do that than add a visited set just for this function, because the other walks have the same problem. I am also switching the self check to identity, `is`, because `equal` calls Python `==`, and a module could overload that.

Inside a `Rebuild` struct, `module` does the visit and ends with `is_fused_block(net) ? make_module(net) : net`. A single `slot` helper recurses into a child unless the child is `net` itself. It then wraps whatever comes back if it is still a fused block, and writes it back through `replace_slot`. `wrapped` leaves an active ancestor as it is, so a back reference keeps pointing at the original object and is not turned into a second wrapper around a block that is still mid-visit. A member that is a fused block but not an `nn.Module` instance gets `wrapped(value)` directly. The skip rules stay the same: `device` and `dtype`, `get_module_names_to_not_save`, top-level paths already in `converted_list`, and tracked classes. The path formats stay "[id]" and ".member". `type_name` no longer lives in this file; it should come from the shared header, which needs a look. `refresh_arb` keeps its signature and builds one walk per call, and `converted_list` is still the caller's list.

These edge cases need care. A self-pointer inside a sequential container is never recursed into, but it still passes through `slot`. There `wrapped` sees it as active and leaves it alone. A tracked-class fused block returns from its visit unchanged and has to be wrapped by the caller. A shared block reached a second time should probably get the same wrapper the first visit produced. Whether `replace_slot` skips the write when nothing changed is worth checking against the helper.

Tests should cover several cases. A model whose child holds a reference to its parent should restore without hitting the recursion limit, and the back reference should still be the original object. A fused block stored under two attributes should become one wrapper object in both places. A tracked-class block should still end up wrapped. A sequential self-pointer should be left untouched. Plain trees should give the same wrapped layout and the same `converted_list` paths as before.